The random user test drives the volume scroll bar with the mouse: clicking its arrows, the track on either side of the thumb and the thumb itself, dragging the thumb, and turning the wheel over it. All of this exercises Qt's own scroll bar rather than the launcher. It also depends on the style's geometry and on Qt's stepping rules, which the test model has to copy. The test should reach the volume only through the keyboard, so that a failure points at the launcher and not at the style or at Qt.

Today the Action enum has three mouse kinds for the volume next to PressVolumeKey: ClickVolume, DragVolume and TurnVolumeWheel. Session::clickVolume builds a QStyleOptionSlider by hand and asks the style for the rectangle of a sub-control, and it fails the run if that rectangle is empty. Session::dragVolume sets the slider position directly and checks lblVolume after each step. Session::turnVolumeWheel sends one wheel event per notch. In the Model, each of these has its own rule. A click on the arrows or the track moves the volume by one and a click on the thumb does nothing. A drag ends at the last position, clamped between lowestVolume and highestVolume. A wheel notch moves one step, and turning towards the user moves right.

The trouble is that all of these rules describe QScrollBar and the current style, not anything the launcher decides. The model's claim that a track click moves by exactly one, the rule that at either end there is no track on one side of the thumb, and the empty-rectangle failure all depend on the style in use. A style with different arrow placement or page-step handling can probably make the test fail or disagree with the model while the launcher itself is fine. The lines that hand-fill the style option, the orientation, the state and the steps are a copy of Qt's internals, and they can drift from how the scroll bar really lays itself out.

I could make the mouse actions more robust by asking the scroll bar itself for geometry, or by loosening the model to accept a range of outcomes. That keeps the style dependence, though, and makes the model weaker. Keys already reach the same value through steppedIndex with highestVolume, and the launcher only cares about the resulting value and the label. So I drop the three mouse kinds entirely and note in the PressVolumeKey comment that the mouse on the scroll bar is Qt's own.

Several other pieces go with them. The kindNames table shrinks to match the enum, and its static_assert against Action::Restart + 1 still guards the count. The positions member of Action, subControlName, the describe cases, the Model::allows and Model::apply cases, the Session declarations and bodies, the perform cases, the volumeParts table and the RandomUser branches all go. lowestVolume becomes unused, and so does the QStyleOptionSlider include, so both go. On the volume page the random user now offers only PressVolumeKey at weight 50, which lowers how often the volume page acts relative to the other choices. That shift is acceptable.

For edge cases, the key path keeps the same allows rule, page == volumePage. Clamping at both ends now rests on steppedIndex alone. The per-step check of lblVolume during a drag goes away, so I still need to look at whether the label is compared after each key press elsewhere in the session, so that label coverage is not lost. If anything outside this code stores or replays action sequences by kind number or name, it probably needs a look too, since the enum values after PressVolumeKey shift down by three.

As for tests, the build itself pins the table length through the static_assert. A seeded run should show that the volume page produces only key presses, that the model's volume still matches hsbVolume and lblVolume after Home, End, page and arrow keys at both ends, and that every remaining describe string is unchanged.